The syslog client's Send is not known to be correct when several threads share one client. Concurrent callers should each get every short line accepted, with no data races under ThreadSanitizer, because log calls happen from many threads in practice.

Today the test for a server that stops reading makes one client and exercises it from a single thread. It checks that a blocked server costs at most a bounded amount of time and then nothing more. Nothing covers several threads calling Send on the same client at once. Any shared state in the client is probably touched without a lock, such as the socket, a buffer or the bound on queued bytes. That would show up only as a race or as a lost line under contention, and the current test cannot surface either.

I'll have four std::jthread workers each send 50 short lines through one client while the server is still fresh and reading. Each result is added to an atomic counter, and I expect all 200 sends to report success. Clearing the vector joins the threads before the existing stall section runs, so the two phases stay separate. The count pins down that short lines are never dropped. The ThreadSanitizer build is what will catch unsynchronized access, so the client itself may need a mutex around its send path.